The shared chord-voice kernels Sse2Sin4, Sse2Tanh2 and Avx2Exp2x4 are declared by hand, separately, in each target file that borrows them. Nothing checks those copies against the definitions, so a signature change could drift unnoticed until link time or a wrong call. We want one shared declaration that every target source includes.

Today the SSE2 file defines Sse2Tanh2 and Sse2Sin4, and the AVX2 file defines Avx2Exp2x4. The AVX2 file then redeclares Sse2Sin4 and Sse2Tanh2 locally before building kAvx2DspKernels. The other vector target's file declares all three with a comment saying it reuses the four-lane kernels. These loose prototypes sit apart from the definitions, so the compiler never compares them. I will move the declarations into one header, ChordVoiceKernels.h, and include it in all three files. The defining files include it too, so each definition is checked against its prototype. I prefer a dedicated header to putting them in DspKernels.h because these are per-target helpers, not part of the kernel table's interface. That is my reading, and I still need to confirm DspKernels.h has no such role. I will also shorten the comments above the SSE2 definitions. The per-call reasons stay with the code, and the note that every vector target shares them is dropped.

Other target files may still carry their own prototypes, so I have to search for any that remain. Behaviour should not change. The test is that every target builds and links. An existing DSP output comparison across targets should still pass unchanged, since no numerics change.